The Unicode list view falls short in two places. When a report list is owner drawn and no OnDrawItem handler is set, the default row drawing shows the caption's ANSI form, so a Cyrillic caption comes out as question marks. When the control asks for an info tip in UTF-16, the OnInfoTip handler never runs and no tip text comes back. Both should work for wide text. The default row should show the real wide caption, starting just inside the row. The UTF-16 tip request should reach OnInfoTip and get its answer back as UTF-16.

Today `TTntCustomListView::cnNotify` deals with its own UTF-16 notifications, such as `LVN_ODFINDITEMW`, and passes every other code to `TTntHinted::Dispatch`. `LVN_GETINFOTIPW` is one of those other codes. The framework's info-tip path probably only answers the ANSI code, so a wide request goes past `OnInfoTip` and the tip text stays empty. The emulated list control now keeps a tooltip window, sends tip requests when `LVS_EX_INFOTIP` is set, and supports `LVS_OWNERDRAWFIXED` in report view. That makes both gaps visible.

For the tip I want to reuse the framework's ANSI handling rather than call `OnInfoTip` myself. Going through the framework keeps whatever it already does around the event, and any subclass overrides still apply. So `getInfoTipW` copies the wide record into an `NMLVGETINFOTIPA`, changing the code to `LVN_GETINFOTIPA`, and converts the offered text to ANSI in a buffer twice the wide capacity plus one, to leave room for multibyte characters. It dispatches that record, then writes the answer back into the caller's wide buffer. The caller's record must keep its own `LVN_GETINFOTIPW` code afterwards. If `pszText` is null or `cchTextMax` is not positive, the function returns without doing anything.

For owner drawing without a handler, the default drawing has to fill the row with the brush and write the caption wide, through the Unicode graphics helpers, not as `AnsiString`. It writes the caption only, with no sub-items, and sets it in by a small constant: `captionIndent` is 2.

The existing test `CheckBoxesComeWithSubItemImagesAndInfoTips` needs a new expectation. The Unicode list now starts with `LVS_EX_SUBITEMIMAGES | LVS_EX_INFOTIP` already on, probably so that tips can be asked for at all, so the masked style is no longer zero before `SetCheckboxes`. The new comment records that the framework's check-box handling would otherwise take the place of those two bits.

The first new test covers owner-drawn rows. It adds a Cyrillic row and a second row whose caption is literally "??????", sets a white background and turns on owner drawing. A helper named `inkColumns` counts dark pixels in each of the first 120 pixel columns of a row. The test expects:
- the wide row has more than 10 dark pixels in total;
- its column profile differs from the question-mark row, which shows the caption was not drawn from its ANSI form;
- its first two columns are empty, matching the two-pixel indent.

The second test covers info tips. It narrows column 0 to 30 so the caption is cut off, fetches the tooltip window with `LVM_GETTOOLTIPS`, moves the mouse onto the label and fires the tooltip's timer. It then checks three things:
- the tip window is visible;
- the handler was offered exactly the ANSI form of the caption;
- a hand-built `NMLVGETINFOTIPW` sent as `WM_NOTIFY` to the form (presumably reflected to the list) comes back with "Fruit" as wide text and `LVN_GETINFOTIPW` still in `hdr.code`.

That last check guards against the ANSI code leaking back into the caller's record.